The desktop window treats form-file bytes as Latin-1, but form files are Windows-1252. A stored 0x80 shows up as a control character instead of "€", and so do curly quotes and dashes. Typing "€", "’" or "Œ" into a criterion is refused, even though the command line accepts such a criterion. A letter typed in decomposed form, such as "e" plus a combining accent, is refused as well. The window should display and accept exactly what the form files hold, and treat typed criteria the same way the command line does. Its refusal message should name the real character set.

Today fromWindows1252 walks the text byte by byte. For each byte it picks a code point, using kHighControls for the nonzero entries between 0x80 and 0x9F, and calls appendUtf8. That is correct, but it re-encodes every plain ASCII byte one at a time. A separate header declares windows1252ToUtf8, appendWindows1252AsUtf8 and utf8Of next to the case-folding helpers, so the conversion lives in two places. The Qt helpers ignore both copies. fromBytes uses fromLatin1, toBytes rejects anything above U+00FF, and toBytesLossy calls toLatin1. That Latin-1 assumption is the whole cause of the wrong display and of the refusals.

I want one home for the conversion, the Windows-1252 module. I'll build a constexpr table holding the UTF-8 form of all 256 bytes, with up to three bytes of text and the length in the fourth slot. It is derived from a 32-entry list for 0x80–0x9F, and every other byte maps to the code point of the same number. I list the five unassigned bytes as their own C1 controls, so utf8Of('\x81') yields C2 81, exactly as the old code produced. appendWindows1252AsUtf8 copies each run that scan::countPlain reports in a single append, then translates the one byte that stops the run through utf8Of. fromWindows1252 becomes a reserve followed by that call. I keep kHighControls and appendUtf8 where other functions still use them.

For the input side I considered pointing toBytes at toWindows1252Exact. However, a criterion typed as "e" plus a combining acute has no byte until it is composed. So I'll add typedToWindows1252. It first runs composeForWindows1252, then decodes each character with decodeUtf8 and maps it with byteOf. When byteOf finds no byte for a code point in U+0080–U+009F, the code point itself is used, so U+0081 becomes 0x81, following the WHATWG encoder's handling of the unassigned bytes. On failure, *lacking receives the offending character as written. If the text is not well-formed UTF-8 (decodeUtf8 returns 0), *lacking receives the single byte there. The output is cleared at the start, and lacking may be null, which the GUI relies on.

Elsewhere, I'll remove windows1252ToUtf8, appendWindows1252AsUtf8 and utf8Of from the text header, and that header will include the Windows-1252 one. Any caller of windows1252ToUtf8 then has to switch to fromWindows1252, which I still need to search for. In the Qt helpers, fromBytes goes through fromWindows1252 and fromUtf8. toBytes goes through typedToWindows1252 and leaves *bytes untouched on failure. toBytesLossy uses toWindows1252, which transliterates where it can and falls back to "?". The refusal string and its function become unsearchableRefusal, and its wording names Windows-1252 as the character set of form files. While I'm in that file, criterionItem and fieldHelp will read their text from search::kCriteria rather than from local copies, with a bounds check against kCriterionCount.

For edge cases, text that is entirely ASCII must leave the loop on the first scan. A non-ASCII byte at the very end must be appended and end the loop cleanly. A trailing combining mark with no base letter should come out as a lacking character rather than being dropped.

The tests should decode all 256 bytes and compare each against the old per-byte result. They should check that utf8Of has length 1, 2 or 3 as appropriate, with 0x80 giving "€" and 0x81 giving C2 81. For typedToWindows1252, they should cover "Re\u0301union" becoming "R\xE9union", "\u2019 \u20AC" becoming "\x92 \x80", "\u03A9" failing with lacking "\u03A9", and a stray continuation byte failing with that single byte in lacking. A round trip of every byte, from fromWindows1252 back through typedToWindows1252, should give the original bytes.